The game's stages and levels are hard-coded in C++: which puzzle folder each level plays, its grid of pieces, its picture family and palette, and each stage's grid size and blocked share. Changing a level means rebuilding the tool. The table should live in the content sources beside the texts and be read when mkdata runs. A broken table should stop the build with a message naming the file and the line.

Right now DataLevels::Stages() returns a function-local static vector built from literals. The folder is a const char*, so it points at a string literal. To read the table from the content folder, the folder has to become a std::string that owns its text. I also give every DataLevel and DataStage field a default, so a parser can fill them in one at a time. I add a static Load(sourceFolder) that reads levels/stages.ini through a separate reader, which probably lives in DataLevelSource, and stores the result in an optional table. Stages() throws std::logic_error if Load has not run yet. Failing loudly beats quietly handing back an empty table.

Load replaces the table only when the reader succeeds, so a throw leaves the old table in place. DataSet::BuildPack and WriteSeedCorpus must call Load first. The seed name no longer needs a std::string wrap. Any test that touches the level lists must load the real sources first. The mkdata tests should check each broken form and its exact line and reason: off-by-one level and stage counts, more than eight stages, an unknown family, a bad size, too many pieces, and an out-of-range palette. They should also check that no pack is left behind.